On X11, when the tray panel is closed and then reopened by a quick click within about a tenth of a second, the new panel vanishes almost immediately. The second click should win: the panel should stay shown and open for as long as the user wants it. As things stand, fast clicking on the tray icon feels broken and unreliable, and the panel seems to ignore the user's last click.

Right now the `hidden` handler on the panel calls `closePanel()` whenever `m_open` is true, treating any hide from Qt or the window system as a real dismissal. The trouble is timing. When the panel closes, it gives up focus, and the X11 platform reports that loss only about 100 ms later, after waiting to see whether focus comes back. Qt then finds the application inactive and closes every popup. If a click has reopened the panel in that gap, the late report closes the new panel and `closePanel()` runs, so the user's latest intent is thrown away.

I don't want to stop the hide itself, because Qt hides popups on its own. Instead, in the handler I'll check two things: whether the application is not `Qt::ApplicationActive`, and whether a closing happened within a short window. `closePanel()` will start a `QElapsedTimer` (`m_sinceClose`) when it actually closes an open panel. When both hold, I treat the hide as old news, skip `closePanel()`, and re-show and reactivate the panel on a zero-delay timer once Qt has finished closing popups, but only if it is still meant to be open and not visible. I'll set the window a bit above 100 ms, to 300 ms, for slack. Outside that window, or while the app is active, a hide still closes the panel as before. A test should close the panel, reopen it after various delays under 100 ms, wait past the stale report, and expect it to be visible and `panelOpen()`.